Game script commands are handled by one virtual hook on the game application. It returns a bare int (0 not ours, 1 stop, 2 go on), and widget code has to include the application header to reach it. Games should instead declare their commands by name before the animations load, so the loader can check command names. The widget layer should not depend on the application.

Today GameApp::HandleScriptCommand is a virtual that games override, with a default that returns 0. It returns an int whose meaning lives only in a comment. The widget and menu code reaches the application through gAppBase and gGameApp, and it includes app/GameApp.h to do so. That dependency runs upward. It also means the loader cannot know which command names a game accepts, since they exist only inside an override. I'm making the game register its commands by name in ScriptCommandRegistry. It does this through a RegisterScriptCommands hook, called from BeginLoading on the main thread before the loading thread starts.

HandleScriptCommand becomes a non-virtual function that returns ScriptStep. It returns NotMine when the widget is null, and otherwise forwards to ScriptCommandRegistry::Instance().RunGameCommand. This file must also pick up Menu.h from its new place under widgets. Every game that overrides the old virtual probably has to move its commands into registrations. Tests should check three things: a null widget yields NotMine, a registered name runs, and an unknown name reports NotMine.